The image combination effect (effect 92) previews wrongly when the preview is fitted to the view and not shown at 1:1. Each entry's blur radius, emboss depth and edge width are stored in the full picture's pixels, but the preview draws them into the much smaller view as they are. A thin edge in the result shows up as a wide band in the preview and can fill the whole sun. The preview needs to match what the final render will look like at any preview scale. At 1:1 it must look exactly as it does today.

Right now effect 92 is registered straight to ViewSizeFirst<MiscCombIma, CombImaPar, &MiscCombIma::SetCombImaPar>. That hands the holder's record to the engine without changes. The engine lays each entry's picture over the drawing rectangle, and for a preview that rectangle is the view. So the geometry is in view pixels, but the blur, emboss and edge lengths in CombImaInfo are still in whole-picture pixels. call.scale is picture pixels per view pixel. At a fitted scale of, say, 5, every one of those lengths comes out five times too large relative to the picture. That mismatch is the bug.

I can't scale the holder's record in place, because it belongs to the document and the full render reads it. So I'll give the preview its own copy. I'll allocate a plat::Block<CombImaPar> from WorkSource(), clear it, fill it with Copy_CombImaPar, and point a copied PreviewCall at it. Then I pass that call to the same ViewSizeFirst instantiation, so the engine setup stays the same. If the copy can't be had, or the record is null, or the scale isn't positive, I return -1. That follows the file's existing rule: an engine with no record copy renders nothing and the view stays as it was. The !(scale > 0) form also rejects NaN, which prevents a divide by zero or a NaN factor.

The scaling itself goes into a small helper. The engines read only the low 16 bits of these fields, so I take the value as int16_t. I multiply its magnitude by 1/scale, add 0.5 to round the way the script rounds scaled distances, and clamp to [1, 32767]. Then I put the sign back. A zero length stays zero. A non-zero length never drops to zero, because if a small edge vanished in the preview, the preview would hide a step the result actually takes. When the factor is exactly 1, I return the original value unchanged, so 1:1 previews are identical to today's, including any high bits. When scaling does happen, the result drops whatever high bits the field held. That's fine, since the engine only reads the low 16 bits.

The entry count comes from the copied record's head, so I clamp it to [0, kCombImaMaxEntries] before walking infos. A corrupt count must not let the loop run past the array. That constant and the record layout live in image_combination_record.h, so I include that header. I also include the memory manager header for WorkSource, plat's block header, and <algorithm> and <cmath> for std::clamp and std::abs. The registration line for 92 then points at the new function. No other effect changes.

Other engines may store lengths in picture pixels too, but I'm keeping this to the combination effect, where the wrong preview shows. I'm also scaling only the three length fields. Whether any other CombImaInfo field is a pixel distance probably needs a look later.

Tests should pin down several cases. At scale 1 the record the engine sees is byte-identical to the holder's. At scale 5 an edge of 10 becomes 2, and an edge of 2 becomes 1, not 0. Negative values keep their sign. Zero stays zero. A huge value clamps at 32767. A count above the maximum doesn't overrun. A null record, or a scale of zero, gives -1. The holder's record must stay unchanged after a preview.